The fast path for parsing ISO date-times gives the wrong result when the fractional seconds are near a whole second, like ".9996". It keeps the same second with 999 ms. Qt would round this up and carry it into the seconds, and possibly into the day. The fast path's results should match Qt's exactly.

Today quickDateTime parses the fraction after the dot as a double and multiplies it by 1000. It rounds with int(scaled + 0.5) and then clamps the result to 999 with std::min. Whenever the rounding reaches 1000, the clamp hides the carry. A time like 23:59:59.9996 comes out as 23:59:59.999, but Qt's own parser rolls it over to the next second and, at the end of a day, to the next date. The old comment's claim that Qt caps the fraction at 999 is wrong.

I could build the carry into the fast path. That would mean adding a second to the QDateTime, which already works across minute, hour and day boundaries. But it is rare and easy to get subtly wrong, for example near time-zone or offset suffixes. So when msec exceeds 999 I return std::nullopt, which probably sends the input to the Qt fallback, and I fix the comment. Tests should check that ".9996" at 23:59:59 gives the same QDateTime as Qt's parser, that ".9994" still gives 999 ms, and that ordinary fractions are unchanged.